The free graph helpers (finding pins and filters by name, adding a filter by class, direct connection, emptying a graph, finding an interface or the file source anywhere in the graph, and the windowless video-renderer set-up) share a header with the graph class and depend on a typed-lookup wrapper, so every user pulls in both. They should stand on their own. Their behaviour should also follow the legacy rules more closely: a name is compared only as far as it fits a 128-byte C buffer, a name a filter reports is not trusted to end in a terminator, and success codes are passed back rather than flattened to S_OK.

Today this file includes media/Graph.h and media/GraphInterfaces.h. ConfigureVmrWindowless relies on the FindGraphFace template to get the VMR-9 or VMR-7 config and windowless-control interfaces. Each enumeration loop builds a fresh ComPtr on every step, asks Next for one item with a fetched count, and leaves through a return or a break inside an endless loop. ansiName converts a wide name to the legacy code page and cuts it at 128 bytes. FindPin checks direction with QueryDirection and asks for PIN_INFO only when a name is given. AddFilterByClsid turns any success into S_OK. FindFileSourceInterface returns E_FAIL once every filter and pin has been tried.

Several things need to change. The helpers are getting their own header, apart from the graph class, so this file should include only that header and should stop depending on the wrapper header. The name cut is off by one compared with a 128-byte C buffer, which holds only 127 bytes before the terminator, so legacyName should keep kNameBytes - 1 bytes. A filter's achName in PIN_INFO or FILTER_INFO is a fixed array the filter fills itself. I don't want wcscmp or ToLegacy running past its end, so I set the last element to L'\0' (MAX_PIN_NAME - 1, MAX_FILTER_NAME - 1) before using the name. Finally, AddFilter can succeed with a code other than S_OK, probably the duplicate-name one, and callers may want to see it. So AddFilterByClsid should return hr and map only failures to E_FAIL, which is what ConnectPinsDirect already does.

For ConfigureVmrWindowless I call FindGraphInterface directly into a ComPtr through ReleaseAndGetVoidAddressOf. Keeping FindGraphFace would mean keeping the wrapper include just for four lookups, and this way the file has no dependency the new header does not carry. The VMR-7 stream count of 4 can be written inline, since it is used once. I rewrite each loop as a while over Next(1, &raw, nullptr) == S_OK, which is valid because the count is 1, and wrap each item in ComPtr::Adopt so the reference is released at the end of every pass. The pointer stored into *pin or *filter stays borrowed, as before, because the filter or the graph still holds it.

Some edge cases change. FindPin now takes the direction from info.dir, so it always calls QueryPinInfo and always releases info.pFilter. A pin whose QueryPinInfo fails is now skipped even when no name was asked for. Matching is still a substring search on the legacy-code-page form, and a null name still matches any pin of the wanted direction. RemoveAllFilters enumerates again after each removal, because removing a filter invalidates the enumerator, and it drops the held reference first. It still stops with E_FAIL when RemoveFilter fails, since that filter would otherwise come back first for ever. FindFileSourceInterface now ends with the last QueryInterface result instead of E_FAIL, which is still a failure. FindFilterPin checks the graph before the name lookup and maps FindPin's result to E_FAIL or S_OK explicitly.

Callers have to move to the new includes, and KQ_AV_LiveContext::connectPins should use the renamed KQ_AV_E_PINS_NOT_CONNECTED. Any caller that compares results from FindFileSourceInterface or AddFilterByClsid against E_FAIL or S_OK exactly, rather than with FAILED or SUCCEEDED, still needs a look.

A test should pin down the following. Pin names longer than 127 legacy bytes still match on their first 127 bytes. A filter that reports a name with no terminator does not cause a read past the array. The direction is honoured both with and without a name. FindFilterByName needs an exact match. AddFilterByClsid passes a non-S_OK success code through. RemoveAllFilters leaves the graph empty, and reports failure when a filter refuses to go. When nothing in the graph offers IFileSourceFilter, FindFileSourceInterface fails and leaves *out null.